Importing Date, Time, DateTime and Float fields should not depend on the locale of the machine that runs the import. A scheduled job often runs under the C locale, and the same file should give the same values and the same refusals there as under British, German, American or French settings. Regional forms such as a German "05.03.2024" or a decimal comma may still be accepted, but only after the fixed forms. A regional short date with a two-digit year must never land in the wrong century, and "nan" and "inf" should never import as numbers. A field definitions file that declares its own entity should be refused, with the line where it does so.

Field conversion probably goes through the default QLocale today. That would make the meaning of "1.500", "5/3/2024" or "9.30" depend on LANG at run time. "1.500" could become 1500 under German settings, a slash date could flip between day-first and month-first, and a value accepted interactively could fail in a cron job under C. I still need to check how TImportField::ValidateTranslatedValue picks its formats before I change it. Either way, the behaviour I want has to be pinned down in tests that switch the default locale around the conversion.

The rule I am settling on has two tiers. First come fixed forms that mean the same everywhere: day/month/four-digit-year with one- or two-digit parts, H:mm and H:mm:ss, a point between hours and minutes for a time on its own, a plain dotted decimal, a trimmed integer, and the XML forms. After those, the current locale's own forms are tried. I am not dropping regional forms altogether, because users type "05.03.2024" or "1,5" in Germany and expect them to work. Reading only the locale would keep the C-locale problem. Ordering the fixed forms first means a regional reading can add a value but never change one.

Several edge cases go into sameInEveryLocale as explicit rows, each checked across C, en_GB, de_DE, en_US and fr_FR. "25:00" fails in every one. The point form is for a time alone, so "5/3/2024 9.30" as a DateTime is refused, while "05/03/2024 09:30" is accepted. "1.500" reads as 1.5 even in German. "nan" and "inf" are refused, so no non-finite value reaches the store, and " 0042 " becomes 42.

The locale-specific rows go in a separate test, localeAddsItsForms. German dates with one- or two-digit parts and the German decimal comma are accepted. A German two-digit-year date such as "05.03.24" is refused rather than guessed into a century. A German-style date is refused under en_GB. In C, the month-name form "5 Mar 2024 10:15" is accepted as a DateTime. "3/5/2024" under en_US gives 3 May 2024, because the fixed day-first form wins over the American regional order. That row is the one most likely to surprise a reader, so its name says so.

Both tests restore the default locale immediately after ValidateTranslatedValue and before any assertion. The restore uses a QLocale captured first. This way a failing comparison cannot leave a foreign locale set for the rows and tests that follow. In sameInEveryLocale, each failure message also carries the locale's name, and the value check carries the value it produced too, so a regression points straight at the setting that broke it. The startup tests get a matching end-to-end check. They run the program with LANG set to C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8, with LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE cleared, and the samples and log should be the same under each. That needs the process runner to accept an environment.

Separately, the field definitions file has to refuse an internal entity declaration. The sample reader is getting the same treatment. The new refusal row uses a self-referencing entity declared on line 3 and expects "d.XML: line 3, column 1: the file declares an entity of its own". The point is to stop at the declaration, not wherever expansion first goes wrong, and to say so in the program's own words with the location. I need to check where the definitions parser reports errors, so that the position it gives is the start of the declaration.